The installer registers the extension for every user, yet a silent install accepts any target folder given with /D=. That includes folders outside Program Files, relative paths that climb out of the default folder, Program Files itself, and look-alike folders such as "Program Filesx". Such installs should be refused with a failing exit code before anything is copied, registered or created on disk.

Today a silent run of the setup with /D= installs wherever the folder points. Because the installer writes a machine-wide uninstall entry and registers for all users, putting the binaries in an arbitrary folder is wrong. So the folder check has to happen in the installer script before any files are copied or anything is run, and the installer should then exit with a distinct code. The test expects 267. The check should first turn the folder into a full path, so that m_folder followed by "\..\..\Tools" counts as being outside. It should require a real subfolder of Program Files, which means Program Files itself fails. A plain string-prefix test would wrongly accept "Program Filesx\VexQuilkit", so the comparison has to include the path separator.

The package test needs one more case that loops over these folders. For each one it checks the exit code and that the uninstall key is absent. It also checks that neither C:\Tools nor the "x" folder was created, which shows the refusal happens before any directory is made. /D= takes the rest of the line without quotes, so the folder is appended without quotes. The file's header comment should also mention this scenario.